The source is not consistently formatted. Trailing comments in the member block of this class sit at ragged columns, and across the project, lines are wrapped or joined unevenly. I want the code brought into line with the project's formatter settings, so that formatting checks pass and future diffs carry only real changes.

In this class's private members, the trailing comments on m_inputChild, m_gated and m_chainEnd each sit one or two spaces after their code, so they do not line up. Other files show the same drift. Some short definitions are wrapped although they would fit on one line. Some calls and initializer lists run long where the formatter's column limit would break them. A constant block has comments one column off. It looks like the code was edited by hand, or formatted under older settings, and never reformatted after the style config changed.

The fix is to run the formatter over every affected file rather than hand-edit single lines, so the result matches what the tool produces and stays stable. Only whitespace changes: member order, types and comment text stay exactly as they are. The aligned comments form groups split by the standalone comment line, which is why the two groups line up at different columns. No behaviour test applies. A formatting check, such as running the formatter in dry-run mode in CI, should pin this down.